When a chart is saved to a path that is a symbolic link, the link should stay a link and the file it points to should get the new chart. Users who keep charts behind links expect the save to reach the real file, and they do not want their link turned into a separate copy. A test should show this works.

Today remplace_fichier probably writes the text into a temporary file created beside chemin and then renames it over chemin. If chemin is a symbolic link, the rename replaces the link itself with a regular file. The file the link pointed to keeps the old chart, and the link is gone. The fix goes inside remplace_fichier rather than in put_gt, so every caller that saves through it gets the same behaviour. First I use lstat to check whether the name is a link. If it is, I resolve it with realpath and run the rest of the routine on the resolved path, so the temporary file sits next to the real target and the rename lands there. Any other path is kept as it is. A dangling link, which realpath cannot resolve, also stays as it is. The header comment should say that a link leads to its target.

The new GtWriter test creates chart.gt with old text and a relative link link.gt pointing to it. It then saves through the link with put_gt. After the save, lstat must still report a link, and the target must hold exactly texte_gt's output. The directory must contain just two entries, the file and its link, so no temporary file is left behind and no stray copy is created. The test needs unistd.h for symlink.